A prepared FFT filter always uses one transform long enough for the whole input: the smallest power of two that holds the valid part of the linear convolution. Its spectrum and the scratch used to apply it both grow with the input length, even when shorter transforms could cover the same outputs without transforming more points in total. Where that is the case, the filter should use less memory at no extra cost. Its outputs must match the single-transform result for every input length and tap count, and the documentation of the filter's transform length should say how that length is chosen.

Today PrepareFilter sets P to ConvolutionLength(inputLength + filter.Front). It stores the tap spectrum at that length, already scaled by 1/P. ApplyFilter then makes one ConvolveProducts call over all of s. That call starts at first = filter.Taps - 1 and writes out.size() outputs. So Spectrum holds P points and the scratch is resized to P. When the input sits just above a power of two, both are nearly twice what the data needs. Nothing is wrong numerically; the cost is memory, and probably cache behaviour as well.

My plan is overlap-save at exactly half that length, and only where it pays. A block of length half yields half - Taps + 1 valid outputs. The number of blocks is outputs divided by that, rounded up, and every block transforms half points. If that total is no more than P, the work is no greater than one big transform and the memory is halved, so I take half. I also require half >= filter.Taps so that each block yields at least one output. Here outputs is inputLength - taps.size() + 1, counted from the real taps rather than the padded count. I stop at one halving instead of searching for the best block size. The stored spectrum is a single length, and the condition keeps the total point count from growing, so the cost promised in the header stays true. Since scale is 1/P and is computed after the choice, it follows whichever P is kept.

ApplyFilter becomes a loop. Block length L is P - Taps + 1. For each o stepping by L, I feed s from s.data() + o, with count the smaller of P and s.size() - o. Outputs go to out.data() + o, using c.data() + o as the output factors, with first = Taps - 1 and outCount the smaller of L and out.size() - o. When P was not halved, L covers every output, so the loop runs once and should make the same call as now.

Edge cases: ConvolveProducts wants first to be a multiple of 4. Taps - 1 equals taps.size() - 1 + Front, which the Front padding makes a multiple of 4. P is a power of two of at least 4 unless it was halved to 2, which a single tap allows, so L is a multiple of 4 whenever P is at least 4. Whenever P is at least 4, that keeps every block's output offset on whole vector elements, as the Front padding intends. In the last block, count may be shorter than P; ConvolveProducts zero-fills the rest of the scratch, and the outputs I read only depend on inputs that are present. Because o stays below out.size(), which is at most s.size(), s.size() - o never underflows. An empty output gives an empty loop.

The header comment on TFftFilter should describe P as the full length or half of it where blocks cover the outputs in as many points. Tests should compare the filter against its direct-sum definition at input lengths on both sides of the halving condition. They should include a last block that is partial and cases where half only just reaches Taps. The gate-stage test that runs the filter over the spectrum should keep passing within its tolerance.